The settings and dialog fuzz targets each carry a copy of the same hand-rolled code that makes a per-process temp folder and removes it at exit. That copy should go, leaving each target with one short line. The change matters because further targets that write files would otherwise copy the pattern again.

Today each of the two fuzz targets defines a `folder()` that builds a path from `temp_directory_path()`, a `kestrun-<name>-fuzz-` prefix and `getpid()`. It creates the directory inside a static initializer and registers an `atexit` lambda that calls `remove_all` through `folder()` again. The two bodies differ only in the name. I'd rather put this in the shared fuzz input header as a small non-copyable RAII class. Its constructor creates the directory, its destructor removes it while ignoring errors through an `error_code`, and it exposes `path()`. A function-local static of that class is destroyed at process end, which replaces the explicit `atexit` call. `folder()` can then hand back a const reference, not a copy.

The header now needs `<filesystem>`, `<string>` and `<unistd.h>`. The targets drop their own `<unistd.h>`, and the dialog target also drops `<cstdlib>`. The settings target has to include the shared header. A test should check two things: that the folder exists after first use, and that it is gone after normal exit. Cleanup on abnormal termination is probably no better than before, since static destructors run only on a normal exit, as the `atexit` handler did.